Each UI test file defines its own small template for finding a child widget by object name, and the copies disagree about what happens when the name is missing. In the drop-down lists test it silently returns null. One copy in another test logs a warning and others abort. That makes failures inconsistent and the duplication easy to drift further. I want one shared lookup that every UI test uses, with the same behaviour everywhere. The view manager header now lives under the base UI directory, so the includes need to follow it.

The drop-down lists test keeps a private static template, Field<T>, inside DropDownListsTest. It calls findChild<T*> with QString::fromLatin1 on the name and returns whatever comes back. When a name is missing it returns null with no word about which control was wanted. The result then goes straight into ClickOn or Offered, so a renamed widget shows up as a confusing failure further on rather than a clear message at the lookup. Every use in the import test and the saved-entries test depends on that helper. The uses cover combo boxes such as GeburtOrt, GeburtQuelle, Beruf, Nachname, Vorname and Religion, plain widgets clicked for focus, and the StartBtn and SaveBtn buttons.

The same idea is copied elsewhere under another name, Find<T>, and its miss handling differs. The new-relatives test logs "no child %s" with qWarning and returns null. The graph edit/undo and graph view tests call qFatal("no control %s"). That gives three behaviours for one job. I am moving the lookup into a shared support header next to DeskTestFixture and UiTestSupport, tests/ui/support/Children.h, as Child<T>, and deleting the local copies. I could promote one of the existing local templates into a common header as it stands. Choosing any of them as it is would quietly keep its particular miss behaviour, so I would rather settle that once in the shared header. I still need to check what the shared version does on a miss. For this file the important point is that a missing name no longer passes silently.

The signature has to cover every current caller. The callers here pass a TGedImportForm* and TPersonStdView* views, with string literals. Elsewhere the callers pass a QDialog*, a QMenu returned from ContextMenu(), and a name built with toLatin1().constData(). So Child must take a QWidget* parent and a const char* name, and it must be a free function template. Because the old Field was a static member, each call site here changes from Field< to Child< with the arguments left the same. Then nothing else in the test bodies moves. I also have to make sure no leftover Field or Find is still referenced in any of the migrated files.

The include change goes along with this. ViewManager.h now lives under ui/base instead of ui/desk. This test needs it because it calls w.Views()->BringPersonViewToFront, so the include path must be updated or the file will not compile. The graph view test has the same kind of move for DeskPrinter and Preview2, which go from ui/print to ui/base. Any other test that still includes the old locations probably needs the same fix. That is worth a grep across the tests.

There is one behavioural edge to think through. A test that relied on a null result to mean the widget is absent would break under a stricter helper. In this file every lookup is followed at once by a dereference, a click or Offered, so none of them relies on null. Those places treat a miss as a test bug anyway, and they gain a clearer message and lose nothing.

For checking, the existing tests are the specification. The import test must still list the imported places, sources, occupations, surnames and religion in the drop-downs. The second test must still show Basel, Weber, Anna and christkatholisch in a fresh view after saving, and Basel in the first view once it is dropped down again. Both must run exactly as before, using only the shared lookup, and build against the moved headers.